The command-line tool for tickora scripts can write, read and check a scroller script. It cannot build one from a news feed. People who want a ticker fed from RSS, Atom or JSON Feed have to copy entries in by hand every time the feed changes.

The tool should take a feed address (or a local feed file) and an output script. It should write a new script the first time, refresh the same script on later runs from a cron job, keep items the author added, and remember options between runs. A bad feed, or a file that is not a scroller script, must be left untouched.

Today the tool's black-box tests cover write, read, check and usage. They run each command as a subprocess and look at exit codes and output. The read test checks a long list of individual JSON fields: name, height, scrollSpeed, itemWidth, pause, direction, pauseOnMouseover and item text. When I add a feed command I want the same black-box tests. Since this file grows, I'll also make the read test stronger and shorter: take what read prints, write it back, and require the bytes to match the worked example. That round-trip covers every field at once, including the escaped `It\'s`. I'll also move the embedded JSON to a raw string literal so it stays readable.

The feed command needs something to fetch. So the test class keeps a FeedServer on 127.0.0.1, starts it in initTestCase and loads the sample routes. The tool runs as a child process while the server answers inside the test process. I'll add a `tool()` helper that prefixes "feed" and runs in the temp directory. I'll also add `itemNames()`, which reads a script through scriptreader and lists the item names.

For the first write, I'll compare against the library itself instead of hand-written expectations. The scroller settings should match default.js in TICKORA_APP_DIR. The items should equal `feed::makeItems` on the parsed sample with default options. The side file read by `feed::readSource` should record the address and the items it contributed, and tickora.js should be copied beside the script.

The refresh test holds the main rules. An item the author prepended survives. The feed's items are replaced with fresh ones, honouring `--max 2` and `--name-length 10`. A later run without those options still applies them. At the end I restore the /rss route so later tests see the sample again.

Failures must change nothing. I'll use one case of each kind: an HTML page, a 404, and a feed with no entries. Each must exit 1, say "was not changed", and leave both the script and its side file byte-identical. A file that is JavaScript but not a scroller script must be refused with "is not a scroller script", with no side file created.

The cron case should exercise conditional requests. A 301 should be remembered at its new address. Repeating the run should send If-None-Match with the stored ETag, print "nothing new" and write nothing. Passing a different option like `--max 1` should skip the conditional header and do a full read. I also want a local JSON Feed file whose name has a space and a non-ASCII character, a `--doc` JSON document whose own item is kept, and `--summary`, `--timeout` and `--no-project-files` at their least values. That checks the escaping of quotes, backslashes and ampersands in item text and names, and that the address stored is the absolute file path.

Usage grows a message column so each error names its own fault: "feed takes" for missing arguments, "--max needs", "Unknown option --fast", and a non-fetchable scheme such as javascript:. Errors must go to stderr. Help for every command, including a bare --help, exits 0 with "Usage". These runs use the temp directory as working directory, so I can assert x.js never appears.